The TCPIP source file does not match the project's formatting conventions. One-line function bodies sit on the same line as their signatures, and a long logging call is wrapped in an inconsistent way. The file should be brought in line with the house style, with no change in behaviour.

At the moment `TCPIP::InitSockets` and `TCPIP::CleanupSockets` are written as single-line definitions, with the brace-enclosed body on the signature line. The surrounding functions, such as `GetLocalHostName` and `Decode`, put their bodies on separate lines, so these two stand out. The `general_.WriteLog` call in `Decode` aligns its continuation arguments under the opening parenthesis and splits the conditional message across two lines. The formatter style probably prefers breaking right after the open parenthesis and keeping the ternary on one line where it fits.

I only reformat. Each body goes onto its own lines, and the `WriteLog` arguments go on indented continuation lines, with the ternary kept whole. `InitSockets` still returns whether `startup(0x0101)` yields zero. `CleanupSockets` still calls `cleanup()`. The log messages and the check on `AddrCount == 0` stay identical. No tests need to change, because nothing observable changes. Other files may need the same reformatting, which is worth checking.